Images whose soft mask carries a /Matte entry are drawn wrongly. Such an image's colour samples have already been blended with the matte colour by the mask's alpha. The renderer uses them as if they were plain colours and then applies the alpha again, so partly transparent areas come out washed towards the matte colour. pdftoppm and mutool handle this case correctly. The wanted outcome is that a matted image, composited over the page, looks the way the peers draw it: the original colour at each alpha, not a doubly blended one. A peer-comparison test should cover this.</reasoning_effort>

Today `SampleColours` takes only a bool `masked`. It picks a fast path (an `Opaque` or `Table` lookup for a single component of up to 8 bits, precomputed levels for RGB and CMYK) or the `General` per-pixel path. In every case the sample goes through decode and the colour space to RGB, and is then premultiplied by the mask's alpha. `SoftMask` holds only the alpha bytes and their size, so the matte colour never reaches the colour code. To fix this, `SoftMask` needs a `matte` vector in the image's colour space, and `smask()` needs to read /Matte into it. Reading that array of numbers through references is the same work `decode_array` already does, so I'll factor it out into a shared `numbers()` helper rather than write it twice.

In `SampleColours` I'll pass the optional mask itself. I'll keep the matte only when the space is not Indexed and its length equals the component count; otherwise I ignore it. With a matte, I force `Way::General`. Un-blending depends on each pixel's alpha, so the per-value tables can't hold it, and a matted image is rare enough that the slower path is fine. Per pixel, after decoding, I compute c = m + (c − m)·255/a. I skip this when a is 0, because there is nothing to recover and the division must not happen. Out-of-range results are possible; I need to check that `to_rgb` clamps them. The JPEG path's `colours_.emplace` has to pass the mask instead of the bool.

For the test, I'll generalise `EntriesThroughReferences` into `ImageEntries` and add a "matte" case. It is an RGB image whose samples are one colour blended with white at alphas 255, 191, 128 and 64 across the bands, with a DeviceGray soft mask given through a reference carrying /Matte [1 1 1]. The expected page is those blended colours, which is what the peers should produce when the colour is composited over white.